The mouse watches its profile files so that changes made by another program are picked up. Today its own saves can be taken for such an outside change, for example after a DPI stage edit or a plain profile save. The app then treats its own write as foreign and refreshes from it. Only real outside changes should be followed. The mouse's own saves should be ignored.

The follow check, FollowProfileFiles(mouse), reports whether the profile files changed under the mouse. Right now it probably has no record of what the mouse itself wrote, so any save looks like an outside edit. That covers a save made through a device edit such as SetStageDpi, and a direct Profile().Save() after SetLightInfo. I want the check to remember the state each of our own saves leaves behind, so that only a difference from that state counts. Muting the check for a while after each save would be simpler, but it is timing-based and would also hide a real outside change made in that window. I still need to confirm that every save path updates what the follower remembers.

A related race sits in the settings page. RefreshLightPanel reads on the device queue and then shows the result. A read that was asked for before a lighting edit can land after it and repaint the panel with stale values. I'll count posted lighting edits on the UI thread and drop a read whose count no longer matches. The test should stop the lighting thread and check that the follow check stays false in three places: after ReadMouse, after a DPI edit, and after a direct profile save.